When a trace holds values near the largest double, such as 1e308 and -1e308, the bounding rectangle of its points gets an infinite width or height. Fitting the oscilloscope view then misbehaves. The bounds should always have a finite size, and a fit should show the widest span an axis can take.

Right now `WaveTrace::bounds()` scans the points for the lowest and highest x and y. It then builds `QRectF(low, high)`, and that stores a width and height of high minus low. If one point sits near +max and another near -max, that difference overflows to infinity. Anything downstream that works from the size, like the axis fit, then gets an unusable rectangle. The extreme coordinates themselves are representable; only the size overflows.

I'll clamp each coordinate of `low` and `high` to plus or minus half of `std::numeric_limits<double>::max()` with `qBound` before building the rectangle. The largest possible size is then exactly max, which is still finite. I'm fixing it where the rectangle is made rather than in each consumer, so every caller of `bounds()` gets a finite rectangle. An empty trace still returns nullopt. Ordinary data is untouched.

The header comment needs to state the clamp. The tests should check three things:
- A trace point at -max reports -max/2.
- The axis fit maps a ±max/2 rectangle to ±`WaveAxes::valueLimit`.
- Right-click fits in the view land on that limit with huge samples, and still do on a repeated fit.